Two of our per-thread answer caches are separate hand-written copies of the same scheme. One keeps chain filters by a version and five GUID texts. The other keeps coproduct look-up numbers by a table and two texts. Each mixes the texts' addresses into a hash, picks a pair of slots, probes both, and on a miss puts the new answer first and moves the old one second. Each also carries its own text-comparison shortcut. I want the scheme written once and shared, so the two cannot drift apart, with lookups and stored answers unchanged.

Today `FilterOf` hashes the version pointer together with the `constData()` addresses of the five GUID texts. It uses the golden-ratio multiplier, shifts right by 40 and masks with `size() - 2` of a 256-slot `std::array`, which gives an even index. It checks that slot and the next with `TKeptFilter::Holds`. On a miss it computes the filter and, only if the defaults serial has not moved during the work, swaps the two slots and writes the new entry into the first. `LookupNumber` does the same with 64 slots, `TKeptNumber` and a three-part hash. Each loop, swap and mask is duplicated, and each `Holds` defines the same local lambda that tries `SamePlace` before `SameCharacters`.

I'll move the mechanics into a class template next to the existing address-keyed helpers, parameterised by entry type and slot count. The template covers the `Mix` step, the even-pair index `PairOf`, a `Find` that takes a predicate and returns a pointer or nullptr, and a `Keep` that swaps and then overwrites the first slot. A static_assert that the count is a power of two and at least 2 makes the `Slots - 2` mask valid. It was only true by accident of the literal sizes before. The two caches become `TKeptPairs<TKeptFilter, 256>` and `TKeptPairs<TKeptNumber, 64>`, keep their slot counts, and stay thread_local.

I am not going further and folding each cache's whole miss path into the template. The freshness test depends on `TDefaultsReading::Serial()` being re-read after the work, and the work itself differs. Keeping `Holds` on the entry and passing it as a lambda leaves each cache's validity rules where they are: serial, epoch, version or table, maps, and the withUse flag. The generic part is only slot placement. The recompute and the guard against storing when the serial changed stay at the call sites, and are written exactly as before.

I'm also dropping the per-file `same` lambda and calling `SameCharacters` directly. The shortcut probably already lives inside `SameCharacters`, or costs little there. I still need to check its body and confirm that an identical-data comparison stays cheap. Results cannot change either way, because `SameCharacters` was true whenever the old lambda was. The hash still uses text addresses, so two equal texts at different places usually land in different pairs, as before.

Edge cases to watch. Both `Find` and `Keep` must use the pair from `PairOf`, which is always even and at most `Slots - 2`, so `pair + 1` stays in range. `Find` hands back a pointer into the thread-local array. Callers copy out `Found`, `Wanted` or `Value` straight away, before any `Keep` could overwrite the slot. A default-constructed entry has serial 0 and never holds, since `Holds` requires a non-zero serial. The `<array>` include moves from both callers into the shared header.

A test should pin down the following. A second identical lookup on the same thread is answered from the cache. Two keys that hash to one pair both survive, with the newer in the first slot. A third key evicts the older. No entry is kept when the serial changes during the computation. Changing `RowsEpoch` or the maps makes a kept answer stop holding. Filter and number results should match across a run, and the 64-slot and 256-slot instances should be covered.